When a list cell that shows a host ad is reused for another module, the first module's ad view is deleted on the next turn unless another cell takes it up at once. Shown again, that module asks the host for a new ad, so scrolling back and forth keeps requesting ads and loses rendered ones. A size the host reports while no cell shows the view is stored but never laid out. The module should keep its ad view, and the same view should come back without a new request. A height that came in while the view was off screen should open the slot the next time the module is shown.

Today HostAdSlot treats the view as held by the cell. The module records it weakly through a QPointer and a height. When the slot releases a view, it hides and unparents it and clears kHeldProperty. It then queues a call that deletes the view if no cell has taken it up by then, and clears the module's record so the module asks again. This is the scheme for trading views between cells during a reload. It means an ordinary reuse, such as scrolling a module off and back, always costs a new host request. Height reports have a matching gap. recordHeight writes the height into the module while the module still records that view, and reportHeight looks up the holder. With no holder, the report is dropped and never retried, so the slot stays at kNotRendered even when the module is shown again.

I am moving ownership to the module. The module's adView becomes a HostAdView (declared in its own header) instead of a bare QPointer. The Record carries that type, and a WeakRecord with a lock() that yields both fields or nothing replaces the two weak pointers on Request. release() then only hides the view and unparents it: it goes back to its module, which deletes it when the module goes. I drop kHeldProperty, m_recordedIn and the deferred deletion entirely. I also considered keeping the deferred deletion and merely lengthening its grace period, but that only moves the request loss around. Tying the view's lifetime to the module is what makes "shown again without asking" hold in every case. The one remaining way to lose a view is the cell's destruction: a view it still shows is its child and goes with it. The module's pointer then nulls, and that module asks again, which the header comment now says.

present() becomes simple. If the cell shows something other than the module's view, release it. If the module has no view, ask the host. If there is still none, show nothing. Otherwise show() the view, which no longer releases by itself or needs the module. I move the host call into ask(). It records the view in the module, and an early report stores the height and marks it pending rather than queueing its own call.

The pending flag carries the second fix. reportHeight now takes a Record and looks up the holder of the module's view. It sets pending to whether no slot shows the view, and notifies only if one does. A late report for a view off screen therefore stays pending. When present sees pending, it calls reportHeightLater. That queues on the view, because the list is still configuring the cell. The queued call reports only if the module is still alive and the flag is still set, so a report already delivered in between is not repeated. The render handler now drops reports when the module is gone, when the view is gone, or when the module's view is no longer the one this request got. This covers a view that went with a cell and was replaced by a new request.

There are edge cases. A view moved straight from one cell to another is reparented by show(). holderOf follows the view's parent and its slot's view(), so reports reach the new cell. The old slot's later release() should not hide a view it no longer parents; that depends on what view() returns, which still needs a look. The destructor comment documents that the shown view dies with the cell.

The book-end controller's configureAdCell needs the same early-report and stale-report guard on its own path. In the tests I pin several things. A reused cell leaves the former module holding its view, hidden and outside the cell. Showing that module again does not grow the callback count and shows the same view. A report arriving late, after the view was released, opens the slot when the module is next shown. An early report opens it on the next turn.